Each control's state is split across several parallel per-control maps: value, minimum, maximum, neutral, starting and seeker values, icon and slider. Every reader has to look up each map on its own and handle missing entries, and setup code writes each field in turn. I want one place per control that holds all of its state. Call sites, including these Apple brightness tests, should read and write through it, so the maps cannot fall out of step.

Right now a controller keeps a separate std::map keyed by Control for each attribute: value, minValue, maxValue, neutralValue, startingValue, seekerValue, icon and slider. Readers call .at() and get an exception on a miss, go through a local helper like Color's entry() that turns a miss into an optional, or call find() themselves as Color::refresh does. Setup such as Color::setUpControl writes six maps one after another, and startingValue is written only when it is present. Keeping those maps consistent is up to every writer, and the shape invites drift. I'll group the fields into one per-control record. It has a const accessor, recordOf, for reading and a mutable one, record, for writing, and the numeric fields are optionals so "absent" stays expressible. Then differs() becomes a plain optional comparison, and setUpControl becomes a single designated-initializer assignment.

These Apple tests only change how they reach the state. The label and minimum-scroll-wheel checks now go through recordOf(...).slider, and the seeker check reads seekerValue.value(). Using .value() keeps the old behaviour of failing loudly when an entry is missing. The Combined, Color and DDC tests and their sources need the same treatment. Assertions should stay the same: 0.5 start, 0.15 wheel floor, 0.3 seeker after the outside change.